The device protocol objects do more than decode the wire. Today a protocol reaches into the process-wide measurement store, flow engine and live point list, builds the maneuver record itself, and needs the test type pushed into it. Protocol code and measurement arithmetic are therefore tangled, and a parser cannot be exercised without those singletons. A protocol should only turn received bytes into events for whoever listens. While nothing listens, it should stay harmless.

Right now the DeviceProtocol constructor grabs MeasurementStore::Instance(), FlowEngine::Instance() and CurvePointList::Instance(). Attach lets the session or a test swap in its own three objects, and SetTestType feeds the running test type in so parsers can check stable tidal breathing. Subclasses work through store(), engine() and points(). Because of that, the checksum-frame parser fills a ManeuverResult with copyPhase and pulls in BTPS and settings code, so the protocol layer ends up owning measurement state. I want the protocol to decode and nothing else: it emits pulses, phase ends, maneuver ends, test end, wait marks, temperature and data-loss counts to a MeasurementSink. The session then owns the assembly.

I choose a single sink pointer over keeping Attach with fewer arguments, because the dependency becomes an interface rather than three concrete classes. To avoid null checks in every parser path, m_sink never stays null. The constructor, and SetSink(nullptr), both point it at a file-local no-op sink with no state, so one static instance can be shared. The session sets that empty sink before querying the battery, which means nothing is decoded into a test before Start has primed its sink. Only after that does it install its own sink.

Alongside this I add ReadSome, a thin non-virtual pass-through to the port that returns 0 without a port, for the receive worker. The header also gains a LinkIdle hook. Every subclass that used store()/engine()/points()/m_testType needs to move to sink(), and that still needs a sweep. Tests should pin down three things: a fresh protocol, and one given SetSink(nullptr), parse without crashing; a real sink receives the events; and ReadSome returns 0 with no port.